Every product sub-page that edits a list of rows, such as currencies, ICMS rates, composition and compatibilities, repeats the same wiring by hand. Each one marks its grid model read-only, creates the row grid, places it in the page body, and connects row selection, save and delete to its own slots. The copies are starting to drift, and adding another page means copying the ritual again. I want each page to state only its grid and its handlers and get the same behaviour as today. The numeric flag on text fields should also read clearly at the call site.

In the product currencies page, the constructor builds `moedas`, calls `definirSomenteLeitura(true)` on it, makes `grdMoeda` through `novaGradeLinhas`, and puts it into the layout with `montarCorpo(grdMoeda)`. It then makes three separate connections: `GradeLinhas::linhaEscolhida` to `grdMoeda_Click`, and `PainelLinha::gravar` and `PainelLinha::excluir` on `painel` to `gravar` and `excluir`. The aliquotas, composition and compatibilities pages do exactly the same thing with their own grids. The discount form frmDesPr builds its own `PainelLinha` too. The pattern is the same everywhere, so it belongs in one place.

I'll move all of this onto the shared grid-plus-panel object that the page base probably exposes as `linhas`, declared in GradeComPainel.h. `linhas->novaGrade(name, model)` creates the grid, and presumably also handles the read-only flag and placing it in the body, which is why I can drop those calls here. `linhas->ligar(this, click, gravar, excluir, nullptr)` replaces the three connects. The trailing nullptr is probably an optional fourth handler that these pages don't use. I need to confirm that `ligar` really accepts a null there, and that `novaGrade` sets the model read-only the same way the page did. If it doesn't, the currencies grid becomes editable without anyone noticing. Another option is a small helper that does only the connects, but then layout and read-only would still be repeated in every page. frmDesPr needs a panel-above layout, which a single owner object handles by taking a disposition argument.

At the same time, `novoCampo` moves from positional bool/int arguments to a designated-initializer options struct. Here `txtQuantidadeMoeda` becomes `{.numero = true}`. The old `true` third argument was ambiguous at a glance, and frmDesPr's `false, 50` shows how unclear it gets. Every caller of `novoCampo` in the project has to be converted, and the old GradeLinhas/PainelLinha includes go away where they are no longer used.

For testing, I'll cover three things. Clicking a currency row still fills the fields through `grdMoeda_Click`. The panel's save and delete buttons still reach `gravar` and `excluir`. The grid stays non-editable. I'll also check that `txtQuantidadeMoeda` still accepts only numeric input, and that the grid still appears below the fields in the same position as before.